Code that reads the race header of a record (course, race number, date) still passes raw byte offsets and lengths, and the change reader spells its file extensions as literals such as ".NEW" and ".TC". Other places already read the same header fields and extensions. This is duplicated and can drift apart. Each header field and each day-file extension should be defined once, and every reader should use that shared definition.

In the post-time change code, ApplyPostTime reads the course and race number with Field(change, pos::kCourse, 2) and Field(change, pos::kRaceNumber, 2), and it uses the same pair again for each race line. The new post time, in contrast, already comes from a named field through FieldAt(change, TC::NewPostTime). So one function mixes two styles, and the width 2 is hard-coded in four places. ReadChanges builds its paths from the literals ".NEW" and ".TC". Meanwhile the day store keeps its own private ExtensionOf table, and the date-list builder matches ".jvRA" and a name length of 19. I want one source for these. The header fields become RaceHead::Course and RaceHead::RaceNumber, read through FieldAt, and the TC extension comes from DayFileExtension(RecordKind::TC). The ".NEW" stamp is not a record kind, so it gets its own constant, kChangeStampExtension, and is not forced into the RecordKind enum.

The matching behaviour has to stay exactly the same. Lines still match on the two-character course and race-number text, with no conversion to numbers. The paths ChangeFilePath builds must not change either. Every other caller of pos::kCourse and the old ExtensionOf moves over at the same time. A test should pin two things: the change-file paths for a given day, and that a TC change rewrites the post time only on its own race's lines.